Tests built on the device fixture point the main bundle straight at the built application, and its catalogue URL is the real one. The application's update check can then reach a live service, or some local service might answer it. Those tests should make no real update request.

Right now the DeviceTest constructor calls platform::Bundle::setMainBundlePath(TAPESTRA_APP_BUNDLE). Whatever the shipped Settings.plist names as CatalogueURL is what these tests would contact if an update check runs. That makes them depend on the network and on what happens to be listening on this machine. UpdateTest already has a helper, mirrorBundle, that links the bundle's files into a folder and rewrites Settings.plist with a different catalogue URL. It is private to the update tests and hard-wired to the one bundle and the one key. I'm moving it into testing_support with a more general signature: a source bundle, a destination folder, and a dictionary of settings to replace. UpdateTest then calls that shared version.

For the device fixture I don't want just any invalid URL. I want an address that is well formed but reaches nothing, so the code takes the normal failure path. I'm adding unusedLoopbackURL, which takes a loopback port and gives it back. The mirror goes under the fixture's root_ folder in "bundles", so it is cleaned up along with the rest of the root. A test should check that these device tests never reach the real catalogue and that the update tests behave as they did before.